When a right-hand line of docks has been sized by the host and the next line in that area becomes a group of tabs, the sized line loses width. The new group has to be at least as wide as its tab row, meaning its scroll buttons and widest title. Today that room is taken from the neighbouring sized line, when the code editor beside the area often has width to spare. A line the host sized should keep its width. The room a tab group needs should come from the code's spare width first, as already happens below the code for the bottom area.

In keepHeldLines each line's least extent comes from lengthIn(across(area), leastSize(dock)) plus rowOf for the shown member. For a side area, across is horizontal, so this measures width. A tabbed group's real floor is also the minimum width of the tab bar Qt puts beneath it, and that bar is ignored. The layout therefore underestimates the group's least width, Qt widens the group anyway, and the width it needs comes out of the held line. The room source is also lopsided. For the Bottom area, roomAboveBottom lets the code's row give back what it has beyond its least. For other areas room is 0, so a deficit can only be covered from the other lines' spare.

My fix has two parts. When the member shows a tab row and the area runs horizontally across, I raise least to the tab row's minimumSizeHint width. For areas other than Bottom, I take room from the code: its width minus the larger of its minimumSizeHint and minimumSize, floored at 0. It counts only when the central widget exists, is visible, and lies inside the window rect. To find the bar I reuse the geometry search in tabRowBeneath and factor it into a helper that returns the QTabBar or null. tabRowBeneath keeps its tabRow() fallback, and the width helper returns 0 when no bar is found. I also considered raising leastSize itself, but that would change heights and other callers. The tab-row floor only matters across side areas.

Elsewhere, the sequence checker forgets a dock's asked size while the host has hidden it. It should skip hidden docks so a sized dock holds its size after it is shown again. For tests I'll add two replayed sequences. One hides and re-shows a sized bottom dock. The other docks right until a group forms next to a resized right line, and checks that the sized line keeps its width.